The editor has no way to export a document as a file that keeps the syntax colouring, and no way to print it in colour. Users want both outputs to look like the screen: the same colours, bold and italic as the highlighter shows, and the whole document coloured, not only the part that has been scrolled into view. Some commands also need to rewrite the whole open document as one change. Afterwards the view should be reset to the top with an empty undo history, and a read-only document should be refused rather than changed. Failures should get clear French messages.

Today the editor only shows text and saves it. The styling lives inside Scintilla, and the rest of the program cannot get at it. The export writers and the print path need the text as a QString with one style per character, plus the look of each style: foreground, bold and italic, and the lexer's default font, colour and paper. I want one method on the editor that gives them a StyledText holding all of this, so that nothing in the output code has to talk to Scintilla.

The highlighter styles lazily, only as text is drawn. If I read styles straight away, the unseen end of a long file would come back unstyled. So I call SCI_COLOURISE from 0 to -1 first, and then SCI_GETSTYLEDTEXT over the whole length. That call returns character and style bytes interleaved, and ends with two zero bytes, so the buffer needs 2 * size + 2 bytes. The text is UTF-8 bytes while the result is UTF-16, and each output unit must carry the style of the byte it came from. Converting with QString::fromUtf8 and then trying to line the styles up again would be fragile. How many replacement characters fromUtf8 makes for a bad sequence does not map cleanly back to byte positions. Instead I decode by hand, taking the style from each sequence's lead byte.

The decoder accepts leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It rejects overlong forms by checking a minimum per length, and it rejects surrogate code points and anything above 0x10FFFF. A sequence cut off at the end of the document is also invalid. Every failure gives U+FFFD and consumes exactly one byte. That is why the header can promise "one per byte". A code point at or above 0x10000 becomes a surrogate pair, and both halves get the same style. This keeps text and styles the same length. I size both arrays to the byte count, which is an upper bound, and truncate them to the number of units written.

For formats, I record which of the 256 styles actually occur and fill in only those. With a lexer, each style's colour, bold and italic come from it, and the defaults come from defaultFont, defaultColor and defaultPaper. Without one, the editor's own font, color and paper serve, and every used style just takes the default foreground.

The whole-text replacement sets m_loading so that no userChanged is emitted, because the caller runs the change handler itself. It turns undo collection off around the clear and append, then empties the undo buffer, so undo cannot step back into a half-state. It moves the caret to 0, shows the first line at the top, resets the horizontal offset, clears EditedLineMarker, resets m_untrimmedEdits and recomputes the gutter width. If the editor is read-only it returns false before touching anything. Elsewhere, DocumentFile gets replaceContents, which returns the bare system reason so that the export can word its own "imp_creer_fich" message. The language table gains that message and the print, replace-file and printing-in-progress texts.

Tests should pin several things down. Invalid and truncated bytes each give one U+FFFD with the right style. A four-byte character gives a surrogate pair with matching styles. The styles are always the same length as the text. Text beyond the visible area comes back styled. Formats exist only for the styles that are used. After a replacement, undo is empty, no userChanged fires, and a read-only editor stays unchanged and reports false.